The long whole-campaign test always starts at seed 1 and plays seeds one after another, so a full twenty-seed run cannot be split across several processes. I want a way to begin the run at a later seed, so that slices of it can run side by side and finish sooner while the data is tuned.

Right now TheWholeCampaignOnTwentySeeds, when FW_LONG_CAMPAIGN is set, loops seed from 1 to FW_CAMPAIGN_SEEDS inclusive. It derives each game's seed as seed times 7919 and prints a line per seed. FW_CAMPAIGN_SEEDS can only shorten the run from the end, so there is no way to run, say, seeds 11 to 20 by themselves. I'll read one more variable through the existing FromEnv helper, FW_CAMPAIGN_SEED_FROM, with a fallback of 1. The loop then runs from that value for FW_CAMPAIGN_SEEDS seeds, exclusive at the upper end. With the defaults this gives the same seeds 1 through 20 as before. The printed seed number stays the loop index, so output from parallel slices stays recognisable.

I prefer a start value plus a count over adding a separate "last seed" variable. A start and a count are enough to slice the range, and FW_CAMPAIGN_LAST already names the last mission, so a second "last" would confuse. The tally vector has 21 entries. Its size does not depend on the seed, since Play is given the mission range 1 to last. The comment above FromEnv needs to mention the new variable. The clearest check is that the default run still covers seeds 1 through 20.